Our C++ extension types hand their functions straight to CPython as methods and type slots. If anything inside one of them throws a C++ exception (a failed allocation, a bad cast, a bug), it unwinds through the interpreter's C frames, which is undefined behaviour and usually aborts the process. Every Python-facing entry point should instead report such failures as an ordinary Python exception, or an unraisable error where none can be returned.

In this file the ready-result iterator, the object that awaiting a finished future iterates, registers send, throw_into and close in its method table, and ready_dealloc and step as its tp_dealloc and tp_iternext slots, all as bare function pointers. Nothing stands between them and CPython, so a C++ exception from any helper they call escapes across the C boundary. The same holds for the future type, the aio coroutine, the blocking serial class and the transport. Adding try/catch to each body would be repetitive and easy to forget in new code, so I'll write one template, py::guarded<fn>, that has exactly fn's signature, calls fn, and converts a caught exception into a Python error.

Keeping the signature identical matters. METH_NOARGS functions like close go into PyMethodDef as they are, and fastcall ones still go through py::as_cfunction, so the guard goes inside that call instead of replacing it. The guard also has to respect each return convention: a null PyObject* means error for methods and getters, but for tp_iternext a null with no exception set means StopIteration, so step must return null only with an error actually set. Deallocators return void, so ready_dealloc can only report the exception as unraisable and must not leave it pending. Tests should make a wrapped function throw and check that a Python exception comes out, that iteration does not just stop quietly, and that a throwing dealloc does not crash the process.